The end-to-end CLI tests only build and run on POSIX. They include a POSIX-only header, expect Unix line endings in what the tool prints, and assume pipes can be named as files and that a bash pipeline is available. Now that the tool has a Windows files layer, this suite should build and pass there too. Where Windows has no equivalent, the test should be skipped rather than faked. A new end-to-end case should also cover non-ASCII (Japanese) file names. It should confirm that compositing works with them and that a refusal message repeats the name exactly as given.

Today the CLI test file includes sys/wait.h unconditionally and uses the runner from process.h. It compares the tool's standard output byte for byte against strings built with plain newlines, such as kWrongCount + kUsage. It creates a folder with std::filesystem::create_directory on the raw UTF-8 string from dir_.path. Two tests depend on POSIX facilities. ReadsEitherInputFromAPipe passes /dev/stdin as an operand. AForegroundPipeIsReadToTheEndSoItsWriterFinishes runs a bash pipeline through std::system and decodes the result with WIFEXITED and WEXITSTATUS. On Windows none of this compiles or holds.

I want the same suite to build on both platforms with as few forks as possible. sys/wait.h goes behind an `#if !defined(_WIN32)` guard. Its only users are the pipeline test, where std::system returns a wait status on POSIX, so that test goes under the same guard. The /dev/stdin test is excluded for the same reason: Windows has nothing like a pipe named as a file. I'd rather skip these two than rewrite them around Windows handle semantics. What they pin down, reading a pipe and draining a foreground writer, is a POSIX concern. The runner include switches to run_tool.h, which probably still provides the process namespace these tests already use, so the call sites stay the same.

Line endings are the subtle part. On Windows the usage and wrong-count lines probably come out with CR LF. Any expected stdout text therefore goes through process::platformLines. That covers both the wrong-operand-count check and the shared expectEmptyOutputFailure helper, so each expectation is written once in Unix form and adapted per platform. I apply it only to stdout. The new test checks stderr with a prefix match, and the same-file message must still begin with the exact "bluekey: <name>: is the same file as the input" text. Whether stderr gets CR LF as well, and what the Safety tests expect of it, still needs a look.

Paths are the other fork. dir_.path returns UTF-8 std::strings. Handing one straight to std::filesystem on Windows would read it in the active code page and mangle anything non-ASCII. The directory creation therefore goes through fixtures::pathOf, matching how the Safety tests now build hard links and subdirectories. The fixtures' own file reads and writes will presumably handle this the same way.

The Japanese-names test is what actually exercises the Windows files layer's wide-API path. It writes 背景.bmp and 前景.bmp, composites into 合成結果.bmp, and checks the output against reference::composite with the same offsets and limits as elsewhere (1, 1, 10, 100). On POSIX the names are just UTF-8 bytes, which is still worth covering. It then runs with the output set to the foreground and expects status 1 and a message that starts with "bluekey: " and the name as given. That shows the name travels back out unchanged, not transliterated through a code page. Checking only the prefix with rfind(..., 0) keeps the test independent of any trailing line-ending detail.

Elsewhere, the Safety suite needs matching treatment: the symlink and hard-link setup, the /dev/full and EPIPE cases, and the null device as NUL versus /dev/null. The messages unit test, which compares each message against code page 932, belongs to the same effort. The Windows files layer itself, with its console UTF-16 output and handle-based file identity, is what makes the refusal and the Unicode names work there.